Reading a context variable costs more than it should. Each variable keeps its SI value for the evaluation it was computed in, but every read pays extra bookkeeping, even when the kept value is simply returned. That bookkeeping is an evaluation scope object and two static counters. GetValue also goes through the full complex conversion only to keep the real part. Chains of variables read each link this way, so the overhead multiplies. Reads should get cheaper, with the same behaviour: each variable is evaluated once per outermost evaluation, including inside nested values, and nothing is kept past that evaluation.

Today EvaluateSI always builds an EvaluationScope, opened only if none is open yet, before it compares m_evaluatedIn with Serial(). The scope tracks openness in s_open and names the outermost scope in s_serial. Bumping the serial needs s_open to go from zero. So even a hit on the kept value touches two statics and runs a constructor and destructor. GetValue goes through GetComplexValue and takes .real() after converting the whole complex value from SI. GetValue is probably the common path, since each link of a chain is read through it.

I'll fold both facts into s_serial. It starts at 1, so it is odd while nothing is open. Only the outermost scope really opens: it increments on opening, which makes the serial even, and increments again on closing. IsOpen becomes a parity test. A nested EvaluationScope, even one built with true, now changes nothing. m_evaluatedIn starts at 0 and is only ever set to an even serial of an open scope. So a closed, odd serial never matches a kept value, and one load both tells whether a scope is open and whether the kept value belongs to it.

EvaluateSI then loads the serial and returns the kept value on a match. If a scope is open, it evaluates in that scope. Only otherwise does it open the outermost scope itself and evaluate under the new serial. The shared part goes into a private EvaluateIn(serial), declared in the header. As before, it keeps a value only when evaluation actually happens, never on a cycle or a refusal. GetValue converts just the real part with Units::ConvertFromSI and GetUnits(). In NestingScope I'll compute the room from m_saved rather than g_room so both use the same snapshot; the behaviour is the same.

Wraparound of the serial keeps parity, but after a wrap an open serial of 0 would match the initial "none". That is remote and I accept it. The test should build V+K+V, with K an integer-parameter variable reading M through a value of its own. It should check that Q and N are each read once and that a change to Q shows up in the next evaluation. It should also check that a standalone read after the evaluation is not served a stale kept value.